The console window tests each carry their own copy of the helper that finds a named child widget. They also each repeat the shell command that registers the built CVSRVA.OCX control. When one copy changes, the others drift. These helpers should live once, where every test can share them.

Right now this test file defines its own Child template. It looks up a child by object name through findChild and calls qFatal when the child is missing. Its initTestCase builds the regsvr32 command by hand, quoting REGSVR32_PATH and WW_PROGRAM_DIR "/CVSRVA.OCX". The editing test carries an identical Child template and the same command, and the Apache end-to-end test repeats the command too. Keeping three copies in step is the real problem, because a change to the registration path or flags has to land everywhere.

The tests already share test_host.h for the cvtest::TestHost. I'll put both helpers there in namespace cvtest. I'll make RegisterBuiltControl an inline function returning the RunResult, since callers check different things: this test greps the registry file for the CLSID, while the e2e test checks the status. Child stays a template so existing calls keep working through a using-declaration. The header will then need QObject and support/run.h. Behaviour should not change, so the existing registry assertion in initTestCase is enough to confirm it.